The moonlit slide (look 4 in the looks table) is framed from too low a viewpoint, so the view reads poorly. Re-frame it from a higher vantage point over the same ground so the landscape and sky sit better in the picture.

Look 4's camera block currently holds the point {200, 20, 300}, then 7.0, 10.0, 55.0, 2.2 and seed 44. The point is probably the eye position. The scalars probably cover aim or tilt, distance and field of view, but I still need to check the struct definition to confirm each one. At a height of 20 the eye sits low over the terrain, and the first scalar, 7, probably points the view fairly flat.

I will change only two numbers. The eye's height goes from 20 to 60, with x and z kept at 200 and 300 so the slide still looks over the same place. The first scalar drops from 7 to 2, which probably brings the aim back down after the lift. I will leave 10, 55, 2.2 and the seed alone. A higher eye could show terrain edges or far clipping that the low view hid, so I need to re-render this slide and look for that. The test to keep is a render of look 4 compared against a reference image, checking that the horizon and the moon stay in frame.